When the user deletes all face data while a video's scene scan is still running, the scan can store the faces it gathered into the now-emptied catalogue. A deletion should mean no faces survive, so a scan already underway when it happens should keep none of its faces.

Right now SceneWorker::process decides whether to gather faces, runs the scan, and then passes any faces straight to tools_.storeFaces after storeScenes. Nothing ties those faces to the moment the read began. If the user turns faces off and deletes all face data mid-scan, the scan still writes its faces, and the deletion is quietly undone for that video. The catalogue now keeps a count of full face-data deletions, faceDataGeneration, and storeFaces accepts the count taken before the read, storing nothing if it has moved on. I take the count before reading the faces switch. That order matters: a deletion that lands between reading the switch and taking the count would otherwise go unnoticed. I then pass it through the storeFaces tool. Scenes are still stored as before.

Re-checking facesEnabled just before storing would not be enough. A delete followed by a re-enable would slip past it, while a counter catches it. The Tools::storeFaces signature gains a generation argument, so the test lambdas need updating. A test should trigger the deletion from inside the classifier mid-scan and check that no faces remain for that file afterwards.